Reading audio from standard input with "-" does not work as it should. The check that stops an output from replacing an input file treats "-" as if it were a file named "-", when it is not a file at all. Warnings about a render's input should also say "standard input" when that is what was read. The same-file refusals must still work for real files and links, and their messages must not change.

In runRender, the warning about samples that are not finite numbers names its input through inputName(each.input). I want the wording here to be plain and fixed: "standard input" when each.input equals kStandardStream, and the name as given otherwise. So I write that comparison inline, without relying on a helper whose behaviour I still need to check. each.input is probably a std::string, so the two branches of the ternary need the std::string wrap to have the same type. Nothing else in that warning changes, and the clipping warning after it keeps its current form. The note in noteNegativeFactor only gets its lines rewrapped. Its text stays exactly as it is.

The real fix is in refuseSameFiles, which has to skip a read whose path is "-" in the same way it already skips an empty one. That way "-" never gets a file key and can never collide with an output. Three of the hostile-use test cases now point their outputs at symlinked picture names of the input, library and description files. This keeps those cases refused by the same-file rule itself. A test should also check that a render from "-" is accepted and that its warning names standard input.